The art generator only writes one set of pictures, at 1x. That covers the card faces, the two backs, the table bitmap and the icons. On a high-density display the game has nothing sharper to show, so Qt scales the 1x pixels up and everything looks soft. The window icon also lacks larger sizes. The generator should also write each picture at twice the density under Qt's "@2x" naming, so the game can pick the right one. The contact sheet should still show the 1x set.

Right now main loops over the hearts and spades faces, the red and blue backs, the table bitmap and the icons at 16, 32, 48 and 128. It saves each one once into the output directory and appends it to the contact-sheet list. The drawing functions take no density argument, so every file is 1x only. The window and tests elsewhere are moving to load pictures that can carry a 2x sibling, and the icon is meant to offer 256 as the 128 design drawn at double density. For that, the generator has to produce the "@2x" files.

I wrap the whole set in an outer loop over scales 1 and 2. Each draw function gets the scale: drawFace, drawBack, drawTable and drawIcon. A small lambda builds the file name by putting "@2x" between the base and the suffix. For that the face naming has to give a base without the extension, so I call faceBaseName in place of faceFileName. I could just resize the 1x images, but that is what Qt already does, badly. Drawing at the higher density is the whole point. Each pass saves into its own list, and only the scale-1 list is kept for the contact sheet. That way the sheet stays the 1x pixels the game draws at 96 dots per inch and does not show everything twice. The table stays an uncompressed .bmp at both scales.

The .ico writing after this loop still calls drawIcon(32) and drawIcon(16) with no scale. So drawIcon probably needs a default of 1, and the other draw functions likely need the same treatment; I still need to check their declarations. The art tests should check that every 2x file exists on disk and in resources at exactly twice the 1x size, with the same alpha. The card outline at 2x should be two pixels thick. The window test should check that each icon size and ratio resolves to exactly the image drawn for it.